The date input's era-year digits cannot hold a year past 99. A date from 2118 on, such as 令和100年1月1日, cannot be shown or confirmed with its full era year, so a stored date like that probably does not come back unchanged. Every era year up to the last date there is (9999-12-31, 令和7981年) should keep all its digits. It should round-trip between date and digits. Stepping the year tens should move on from 10 one at a time. Carrying a day past 令和99年12月31日 should land on 2118-01-01.

The digit model holds the era year in two boxes, YearTens and YearUnits. Pair reads them back as a number, an empty tens box (-1) counts as 0 while an empty units box leaves the tens read alone, and the step table wraps each box within 0 to 9. That works while the era year fits in two digits. Once the date reaches 2118 under 令和 the era year is 100 or more and has no place in two single-digit boxes. FromDate probably drops or misplaces the leading digit, and Confirm cannot rebuild the date. I plan to let YearTens hold the whole leading part of the year, everything but the units. So 100 becomes tens 10 and units 0, and 7981 becomes 798 and 1. Pair stays tens*10 + units.

I could add a hundreds box instead, but 7981 needs a thousands place too, and the dialog has a fixed row of boxes. A single tens value that can grow, with the dialog widening that box when needed, avoids any change to the box layout. Stepping is the tricky part. Below 10 the tens must keep wrapping as now, so 9 up goes to 0. From 10 or more it steps by one, so 10 up is 11 and 10 down is 9. The upper end is 9999-12-31. Confirm on 令和7981年12月32日 must give an invalid date rather than wrap.

The tests should pin the new step cases next to the old ones, including the 9-to-0 wrap. They should also round-trip 2117-12-31, 2118-01-01 and 9999-12-31 through FromDate, Pair and Confirm against reiwa. They should check that 令和99年12月32日 carries to 2118-01-01 and that one day past 9999-12-31 is no date. Other places probably need a look too: the dialog's box width, EditYearJP, and parsing text like 令和100年, so that stored strings read back.